Every service call today runs to completion on the connection's own thread, with just the database handed to the operation. Some operations wait on a password check or the disk, and these hold up cheap reads. Operations also need more than the store: the failed-login throttle, the photos, the club rules and the caller's address. The HTTP layer should be able to find the matching operation first, then decide where to run it and what to give it.

Right now `Dispatch` parses the body, walks the table for the first operation whose `matches` is true, decodes the texts with that operation's encoding, and calls `answer(database, fields)`. It catches any `std::exception`, logs it with the operation's name and returns `Refusal`. A malformed body, no match, or a decode failure also gives `Refusal`. Because it all happens inside one function, the HTTP layer cannot see which operation matched before it runs. So it cannot send quick reads one way and waiting calls to a worker, and it cannot put a cached answer in front of the run.

I am splitting the work into `findOperation`, which is the table walk returning a pointer or null, and `runOperation`, which does the decode, the call and the catch. `dispatch` stays as a thin composition of the two, so existing callers and tests keep the same refusal behaviour.

The answer signature changes to take a `CallContext`, so every operation table has to be updated. I am also moving the form helpers to lowerCamel names. Tests should confirm three things. First, `findOperation` returns the first match in table order and null when nothing matches. Second, `runOperation` refuses on a decode failure and on a thrown exception. Third, `dispatch` still refuses a malformed body.